The two whole-chapter playthrough tests, the fresh-profile chapter and the quit-and-restart chapter, skip themselves in address-sanitizer builds. Those builds therefore never play the chapter end to end, and memory faults that only appear across the full game go unnoticed. These tests should run under the sanitizers like every other test. Test code should also get the build's binary directory in one consistent way.

Today the playthrough file defines kSanitized from __SANITIZE_ADDRESS__. Both PlaythroughEndToEnd tests start by calling GTEST_SKIP() with a note that the chapter takes too long under the sanitizers. So the one place that exercises the whole chapter, including a restart in the market, is missing from exactly the build meant to catch memory errors. I am dropping the constant and both guards outright rather than narrowing them, because any partial skip still leaves the longest path unchecked. If the runtime is a real problem, it belongs in the sanitizer job's timeout, which still needs a look, and not in the test body.

Alongside this, the test sources should share one definition of their paths. Every harness, tool and end-to-end test will include support/TestPaths.h. Because TEST_BINARY_DIR then probably stops being a plain string literal, spots that paste it onto literals, such as kGameBinary and the ExecutablePath check, need std::string(TEST_BINARY_DIR) + "/bin...". The check to make is that the sanitizer build compiles every file and that both playthroughs actually run to the credits instead of reporting skipped.